When the launcher is started with a bad command line, such as an unknown option or a stray argument, the fault message is always in English, even on a desktop set to a language the pack has a catalogue for. Those messages should appear in the player's language. The --help text should stay English, matching the manual page.

ParseCommandLine runs in main before QApplication exists. That is deliberate: help, the version line and faults need no display. Because of this, no translator can be installed yet, and QCoreApplication::translate has nothing to consult. The fault texts "Unknown option %1.", "Unexpected argument %1." and "Try '%1 --help'." are built with QStringLiteral, so they cannot be translated. I'll have main load the pack's catalogue into a QTranslator before parsing and pass a pointer to it, or nullptr when no language is found. The parser then calls translate directly on that object, with context "vx::CommandLine", and falls back to the English when the result is empty. Marking the strings with QT_TRANSLATE_NOOP lets lupdate extract them.

Defaulting the parameter to nullptr keeps existing callers and tests working, and they get English as before. The same translator is installed once QApplication starts, so it must outlive the parse. Qt's own errorText for a missing value stays whatever Qt gives. A test should check that a null translator yields the English texts unchanged.